Image pull, push and build requests that should stream progress still get the shared not-implemented error from the daemon. These should open real frame streams like the container families already do, so clients can follow image operations as they run.

Today `open_family_stream` handles the container variants such as `FollowStats` and sends every other `StreamDispatch` variant to the shared not-implemented error. `DaemonAdapters` also declares an `open_stream` override. Its comment says `open_stream.cpp` hands each family's streams to that family's file. I want `PullImage`, `PushImage` and `BuildImage` to reach producers that live in the image family's own file. That keeps the split by family instead of packing image logic into the dispatcher. Pull is the one that needs `adapters->execution_state()`. Push and build only need the host, params and token.

I am also dropping the `open_stream` member declaration from the adapters class. The free `open_family_stream` already takes the shared `DaemonAdapters`, so it is probably the real entry point now. I still need to check that `BackendExecutionContext` no longer requires `open_stream`, and that no caller still calls it, or the build breaks. A test should show that each of the three image variants reaches its producer rather than the not-implemented error. It should also show that families without producers still get that error.